Converting a paletted DIBitmap to a direct-colour format with ConvertedTo is slow for skin pictures. These are mostly 8-bit, and every pixel goes through the general per-pixel index lookup. The 8-bit case should be faster, and the converted colours must stay exactly the same.

Right now the palette branch of ConvertedTo builds a 256-entry table of RGBQuad from palette_. It then walks every row and column and asks PixelIndex(x, y) for each pixel's palette index. PixelIndex has to handle every paletted depth, so it probably works out the row and the bit offset on every call. That cost is paid for every pixel, even though for 8 bits per pixel the index is simply the byte at position x in the scan line.

So I fetch ScanLine(y) once per row. When bitsPerPixel_ is 8, I index the table with in[x] directly. Lower depths still go through PixelIndex, because their indices are packed within bytes. I prefer this to a separate 8-bit loop, because the writing of Blue, Green and Red stays shared and unchanged. The table has 256 entries, so any byte value can be looked up. A test should convert an 8-bit bitmap that uses all 256 indices and compare the result with the per-pixel lookup.